The crash-save code in the document layer reaches up into the composer window itself: it includes the composer window header, takes that window as its owner and reads the main composer through a global accessor. The document layer should depend only on a document-level description of the page views, as other document code is being moved to do, so it stops being tied to the composer module. Crash-save behaviour should stay as it is.

Right now `switchedOn()` looks up the window registered as "Composr" and casts it to `ComposerWindow` to see whether its `TimeCrashSave` timer is active. The constructor takes a `ComposerWindow *` as parent and `m_window`. `eventFilter` fetches `TimeCrashSaveTag` through `Composr()` and checks it with `ComposerWindow::isCrashName`. That static is being taken off `ComposerWindow`, so the check has to live on the view type. It rejects empty tags, tags containing '/' or '\', and "." and "..".

I will point all of this at a composer view type declared in the document layer's page-views header, and reach the main composer through that type's `instance()` rather than `Composr()`. A forward declaration is not enough, because this file reads members: the timer, the tag and `isVisible()`. The view type must also stay a QObject type, or `qobject_cast` on the directory lookup does not compile. A test should pin down two things. Crash saving follows the timer's active state. The name check accepts and rejects the same tags as before, so `ask()` still runs only for valid names when the window is visible and nothing is pending.